The eight-wide horizon sweep checks every group of eight steps before it runs. It confirms that all eight have a slot and that their slot pairs move one way, at least two slots apart. This happens on every line of every light direction, even though the answer is almost always known up front. I want that per-group test gone from the hot loop, with shadow output left exactly as it is now.

Today SweepLine walks steps in groups of eight and calls SweepEight on each. SweepEight loads the eight slots and forms the gaps between neighbours. It requires all slots to be non-negative and all gaps to be at least TwoSlots, either rising or falling. If that fails, it returns false and SweepSteps does the group one by one. Both conditions are really properties of the whole line. HorizonSweep::Begin already works out positions.Spread(BandGap), which says the vertices lie far enough apart. Whether every step has a slot is known when PlaceLine fills the Slot vector.

So I will store the Begin result as Apart and pass it through SweepLine and SweepBand. PlaceLine needs to record EverySlotted on PlacedLine, and I still need to check that it sets this correctly, including for partial step ranges. SweepEight then becomes unconditional and returns void. When either flag is false, the whole range falls back to SweepSteps, and any leftover after the last full group of eight does as well. Tests should compare output with and without Apart. They should include lines that have unslotted steps and lengths that are not multiples of eight.